In the picture-list editor, the lines of one entry run straight into the next entry's lines, so it is hard to tell where one file's entry ends and the next begins. A small visible gap between entries is wanted. The list should still size itself correctly around that gap, so nothing is clipped and no space is left over.

At present SelectableLines places every line on a fixed pitch. lineRect puts line n at kPadding plus n times lineHeight, and sizeHint is the line count times lineHeight plus twice kPadding. Each Line already carries the entry it belongs to, so an entry boundary is wherever two neighbouring lines have different entry values. I will add a per-widget setEntryGap, defaulting to zero so other users of the widget keep their layout. lineRect will count the boundaries up to and including the given line and push the line down by that many gaps. Setting the gap calls updateGeometry and update, because the size hint changes. sizeHint will then take its height from the bottom of the last line's rect plus kPadding, and an empty list stays at twice kPadding. That keeps geometry in one place rather than repeating the gap arithmetic. lineAt probably still needs a look, so that clicks inside a gap land on no line.

Counting in lineRect is linear per call, which is fine for short lists. The loop bound also guards against a line index past the end. The editor sets a gap of 4 and wraps the list in a scroll area. Tests should pin down three things: with no gap, heights match the old formula; a gap appears only where the entry changes; and sizeHint grows by one gap per boundary.